Letters are made today only by picking credit IDs with `dunning pdf` or `dunning send`. Nothing can run unattended once a day, and nothing stops two runs at once (from the window, another workstation or the command line) from giving the same credit two letters.

I want a `dunning run` command that creates, and optionally mails, all of today's letters. It should produce at most one letter per credit per day and follow the firm's automatic-sending settings unless told otherwise. It should also offer a dry run and a timer mode, and print one line per letter.

`dunning runs` should show the history of these runs. Exit codes must say when another run is already under way.

Today `creaPdf` reads the due list and keeps only the IDs the user names. It reports empty templates inline through `io.err`, then calls `lettere.perCliente` or `perDocumento` with no progress callback. It takes no lock, so nothing prevents it running alongside the window or another workstation. There is also no record of a run beyond the letter log. A scheduled job has nothing to call, and a rerun after a crash would start over.

I'll add a `giro` function behind `dunning run` rather than stretch `creaPdf`. `creaPdf` is built around explicit IDs and treats an unlisted one as an error, while the daily run must plan its own list. The plan, in `pianifica`, reads today's list and drops every credit that `invii::creditiConLettera` says already had a letter today. That covers log rows plus stage dates set that day, so a second run or one after a crash does only what is left. Credits with empty templates go into the error lines. Because that message is now needed in two places, it moves into `rigaModelloVuoto`.

The mode and channel default to the first `t_ISP` row: `InvioAutomaticoPerCliente` and `InvioMailAutomatico`. The flags override them, and a conflicting pair such as `--per-client --per-document` is a usage error with exit 2. With `--timer`, an inactive `InvioAutomaticoAttivo` just prints "Invio automatico non attivo." and exits 0.

The run takes `esecuzioni::Blocco` before planning, so the list is read under the lock and a run that just ended has already logged its letters. It renews the lock from the `Avanzamento` callback between letters. `creaPdf` gets the same lock and renewal, because a manual send racing the daily run is exactly how a credit gets two letters. A busy lock returns 3 with `messaggioOccupato`. `--dry-run` takes no lock and writes nothing: it prints the folder and file name each letter would get, using the same naming helpers.

Each run is recorded. I'll open it with `esecuzioni::apri`, update it after every letter with `avanza`, and close it with `chiudi`. The per-letter hook is `setDopoLettera` on `Lettere`, which fires once the stage dates and log rows are committed. That means `registraLettera` must fill a `LetteraFatta` with the client and the comma-joined stage keywords. Since `Create` is an SQL keyword, the column needs quoting in the esecuzioni queries. SIGTERM, SIGINT and SIGHUP set a flag that the progress callback checks, so a stop lands between letters. The record is then marked INTERROTTA, a warning line says the rest comes next time, and the exit code is 1. A `guasto` exits 2, as does a thrown `Error`, and errors from `chiudi` also count. One `oggi` serves the whole run, so letters are still dated by the day it began if it runs past midnight. If the mail server settings fail to load, every letter gets that reason as not sent rather than aborting. Not-sent letters are counted by the prefix of `invii::nonInviata(QString()).trimmed()`, which I should confirm matches the log's wording. In timer mode a desktop notification gives the totals plus up to three error lines and, when there are errors, a pointer to `dunning runs --last 1`.

`dunning runs` prints one tab-separated row per run, newest first, with error lines beneath it, each indented by a tab. `--last N` must be a positive integer given once.

Tests should check the following. A second `run` on the same day creates nothing. A held lock gives 3 for both `run` and `send`. A dry run leaves the log and stage dates untouched. An empty template produces an error line and exit 1. Conflicting flags and a bad `--last` give 2. An interrupted run is closed as INTERROTTA with its partial counts.